When an object of a kind that does not run (a folder, a category and the like) is asked to run now, the page answers with the same message that the admin page gives for such a kind. Today each page builds that answer itself from its own copy of the message number. The two should come from one place, so they stay alike and a later change to the answer reaches both.

Today HandleScheduleNow checks the copy's scheduling info. When get_SchedulingInfo hands back none, it returns WriteErrorMessagePage(writer, Message(kMsgKindDoesNotRun)), with a local constexpr 49995. HandleRequest in the other file keeps its own constant of the same value and folds it into a ternary with kMsgRunStaysAsItRan. That is two copies of one number and two spellings of one refusal. The copy is never committed on this path, and that stays true.

I'll call the shared WriteKindDoesNotRunPage(writer) declared in schedulecommands.h and drop the local constant. The alternative is to move the number into a shared header, but that still leaves every caller to build the page itself. A shared writer gives one behaviour, and if the page later gains more than the bare message, both paths get it. HandleRequest switches to the same writer and keeps the stays-as-it-ran message local. I still need to check that WriteKindDoesNotRunPage returns an HRESULT, since SUCCEEDED wraps it here. A test should pin down that run-now on a non-running kind writes the same page as the admin gate, and commits nothing.